Opening a large folder is still slower than it should be. Part of the cost is finding out whether the folder holds a description file, which the scan of the folder could already answer. The folder scan should report whether such a file is present, however its name is cased. The answer should not depend on the name filter or on whether hidden entries are shown, so the descriptions keep working whatever the view settings are. Loading a folder should then take no extra file-system work beyond the scan itself.

ScanFolder fills Files from a single FindEach pass over "*.*". It notes the ".." entry and sends every entry through `wanted` to collect folders, and files too when the filter takes every name. With a narrower filter it runs a pass per pattern afterwards. It returns nothing, so whether the folder has a description file probably has to be found out by a separate look at the disk. That means another trip to the file system on every load, right when the neighbouring work is cutting per-entry and per-paint costs for big folders.

The first pass already sees every name, so I detect the description file there and make ScanFolder return bool. The check has to come before the `wanted` test. Otherwise a filter like "*.txt", or a hidden description file with ViewHidden off, would hide it. Folders are skipped, since a directory with that name is not a description file. Names are compared case-insensitively with lstrcmpiA against DescriptFileName. The pass visits every name in a big folder, so I first test the lowercased first byte against 'd' and then the length against a precomputed strlen. Only then do I make the locale-aware call. Both exits must return the flag: the early one for the take-everything filter and the one after the pattern passes.

Every caller of ScanFolder needs a look. The ones that currently look for the description file on their own should use the result instead; the others can ignore it. A test should check each of these: an upper-case DESCRIPT.ION returns true, as does one hidden with ViewHidden off, and one excluded by a filter. A subfolder with that name returns false. A folder without the file returns false. A similar name of another length returns false.